When more than one amplifier bridge is plugged in, choosing Connect does nothing. The app cannot tell which one to open, so it silently gives up. I want to be asked which amplifier to connect to, with the last one I picked offered first. If I cancel, nothing should happen. With a single amplifier, connecting should work exactly as it does now.

Today `MainWindow::connectToDevice` calls `m_session->connectToAmplifier()` with no serial. With two bridges attached, that call is refused and nothing is shown; the "two bridges" connection test expects exactly that. `DesignSession::connectToAmplifier` already accepts a serial string, so the missing piece is asking the user.

I'll add a step before connecting. It asks only when not already connected and when `amplifierChoices()` returns at least two entries; otherwise it returns an empty serial, and the single-amplifier and already-connected paths stay as they are. The dialog is preselected with the remembered serial, and the user's pick is remembered after acceptance. A cancelled or empty choice means the connect is abandoned: return quietly, with no error.

To make this testable without a modal dialog, an optional picker callback (`m_amplifierPicker`) can stand in for the dialog. Tests should check three things. Cancelling with two bridges shows nothing. A chosen serial reaches `connectToAmplifier`. A single bridge never prompts. The choices carry the model and firmware learnt on earlier connects, which the session records by serial.